When the history file is locked by another program, new solves wait in memory until the lock clears. While they wait, the totals and per-day figures seem to count only what is already in the file, so the progress page can show fewer cubes solved than the user has actually done. The figures and the span read for a day should include the waiting solves, after the stored ones, so the numbers stay right during a lock. The upgrade of an older history file should also be checked: each row's day must match the date of its stored time.

The locked-file test stores one solve at day 46'000, takes the lock from a second connection, and records `lockedSolves` more solves. It checks that none of them blocks for long, that `waitingCount()` equals `lockedSolves`, and that the notice mentions "in use by another program". It never checks what `readFigures()` or `readSpan()` report during that time. Those figures come from the tallies kept in SQLite, and the waiting solves are not in the file yet. So the store probably has to fold its queued rows into both results, and I still need to confirm where that happens in the store itself. Whatever that code looks like, the test has to pin down the outcome.

The existing helper, `compareWithRows`, always builds its expected figures from `store.readRows`. That only covers rows already in the file, so it cannot describe the waiting ones. I will split the field-by-field comparison into `compareFigures`, which takes the figures read and the expected figures. `compareWithRows` then becomes a thin wrapper around it. In the locked test I can build the full list myself: the stored solve plus each waiting one, all on day 46'000, with indexes 0 through `lockedSolves` and seconds taken from `solve(i)`. I run `gatherFigures` on that list and compare it with `readFigures()`. This also checks that the waiting solves come after the stored one, which matters for the recent-solves lists. I will also require `readSpan(46'000, 46'000).cubes` to equal `1 + lockedSolves`. On the progress page, the locked condition should show "Cubes solved: 3 ", the stored solve plus the two that wait.

In the upgrade test, the old check opened a second, read-only `HistoryStore` and only asserted that each row's `utcOffset` is 3600. The return value of `forEachStoredRow` was ignored. I will read through the same `store` instead and require `forEachStoredRow` to return true. I will collect the stored rows and compare them, one by one, with `readRows`. For each row, the offset must be 3600, and its `day` must equal `dayNumber` of the date in the first ten characters of the stored `at`. That ties the newly made days to the stored timestamp instead of trusting them blindly.

Edge cases: the row count from `readRows` must equal the number of stored rows, or the index pairing is meaningless, so I compare the sizes first. The `storedSeconds` and `salvage.saved` checks that follow stay unchanged.